The penalised change-point search becomes slow on series with a trend. On a gentle or steep line, functional pruning leaves hundreds of candidates live, so each new end prices nearly every earlier start and long trends do close to quadratic work. The search should stay fast on trends, in steps, curved, falling, next to noise, far from zero, and at magnitudes whose squares are subnormal or near overflow. It must still choose exactly what a scan over every candidate chooses, ties included, and its work must still count toward the work limit.

Today the penalised search keeps its candidates in `LastChangeCandidates`. `add` compares a new start with every live candidate, using the stretch costs it is given, and drops the candidates left with no level. Each end then prices the candidates that remain. This works well where most candidates die quickly. On a trend, though, each start stays the best for some range of later means, so the live set grows into the hundreds. Every step then costs about that many cost evaluations.

Pruning harder does not help here, because those candidates really are live in the functional sense. The search, however, only needs the minimum at the current end t, not every candidate's survival region. So I will add branch and bound over blocks of starts. `StartBlocks` covers aligned blocks [i 2^level, (i+1) 2^level). For each block it gives a lower bound on heads[a] + cost(a, t) + penalty over all its starts. The search then prices only the starts in blocks whose bound does not rule them out. The bound rests on an exact identity for splitting a stretch at the block end e: C(a,t) = C(a,e) + C(e,t) + L (t−e)/(t−a) (M_a − mean of x[e:t])². Replacing (t−e)/(t−a) by (t−e)/(t−lo), and the distance to M_a by the distance to the range of the block's means, can only shrink that last term. What remains is a minimum of heads[a] + C(a,e) + L·lambda over the block's starts. I can read that off the lower convex hull of the points (L, heads[a] + C(a,e)). On a trend, the loss is second order in the block's width, so the bounds stay tight.

Exactness matters more than tightness, because the answer must match the scan's index-for-index choice, ties included. So I scale the hull values to whole units of about 2^-60 of the largest value, rounding down, and keep them in 62-bit integers. The hull turns are then decided exactly in 128-bit arithmetic, and rounding down only lowers the bound. The cost rounding bound from `sums.rounding().error` goes into the bound too. I also need `below`/`above` helpers that step a double outward. Where the magnitudes leave the double range, the bound returns −infinity, which just means the block gets searched.

Blocks are built lazily, the first time they are asked about, and a level's vector is only sized when first used. That way a series where functional pruning already suffices pays nothing. Building reads the heads up to the block's end, so heads may fill in as the ends advance, but an entry, once read, must not change. Levels start at `kLeast` = 2 and stop at `kMost` = 30, because a vertex's length is 32 bits. `release_before` frees old blocks, and `compact` moves the hulls that are still usable into a fresh pool so memory does not grow with the series. `built()` reports the starts read, so this work can be charged to the budget.

Candidates still have to enter the functional structure when the bound search is in charge, without comparing against hundreds of live ones. `append` adds a start with every level kept. That keeps more than `add` would, and it leaves the others their levels, which only errs toward keeping. Later candidates still compare against it through `add`.

For tests, I extend the table of searches that must choose what the full scan chooses. It should cover gentle and steep lines, a trend in steps, an accelerating curve, a falling trend, trend next to noise in both orders, a trend near 1e9, and scaled lines with subnormal squares and with squares near overflow, at several penalties. I also add a work-limit test: a 40000-point linear ramp under a budget of 2000000 must stop with "work limit", to show the bound search's work is counted.